The engine still has a hidden "current design model" that tests and tools swap with a scope guard. Code that asks the engine for "the model" can silently get the wrong one. That global should go. Every caller should name the model it means: either its own or the program's one.

Right now design::Model() dereferences detail::current_model, which points at the program's model unless a ModelScope has redirected it. DesignRunTest opens a ModelScope on its own model so that CheckInput, and these pricing cases built from design::Model(), reach the test's model indirectly. That works, but it relies on ambient state. A second design or a nested scope could easily read the wrong model. Since the engine routines already take a DesignModel&, I'd rather remove Model(), detail::current_model and ModelScope entirely than keep patching around them.

In this pricing test, EjectorPriceCases and CondenserPriceCases then take the fixture's model directly. The fixture's Prepare passes model to CheckInput, with an overload that accepts a different target. The documents take model in their constructors. Code that really means the program's model, such as the benchmark, the gas-flow and print tests and the fuzz helper, calls ProgramModel() explicitly. Anything still calling Model() needs a look, because it won't compile. The tests should pin down that pricing sees the stages and condensers of the model that was designed, and that the program's model is left alone.